When the game window is resized during a mission, the cockpit HUD keeps the layout it worked out when the mission started. The scale comes from the original mode, and the radar's centre, rings and cross, the gauge pictures, the font and the ellipses stay where they were first placed. Only the positions that are read every frame follow the new window, so a resized mission draws a mixed and misplaced HUD. After any resize, and after any change of the shown mode, the HUD should look pixel for pixel like one from a mission started at the new size.

At present the Cockpit constructor reads the shown mode once and sets s_ and s2_ through hudScale. It reads the window once for w_ and h_. From those it builds radar_ with radarRings, the three Circle rings and the radar cross display list. After that, readWindowSize only refreshes W and H each frame. The header comment even says the radar centre, rings, ellipses and font are fixed when the cockpit is made. That is the cause: a window resize, or a shown mode that follows a reshape, updates positions but leaves every size-derived piece on the old geometry.

I want one place that derives all of this, a layOut step, and I want the constructor and later size changes to use it the same way. I considered patching each drawing path to recompute from W and H on every frame. That would scatter the logic, and it would rebuild the display list and the Circles every frame. Instead I record the size that was laid out for: window width and height plus the shown mode's width and height, kept in an optional so the first read always lays out. readWindowSize then compares it against sizeNow() and calls layOut only when they differ. The shown mode must be part of the key, because the scale comes from the mode and not the window. The constructor stops computing the scale itself and just calls readWindowSize after loading images. It also deletes the radar cross list if anything throws.

One edge case is the test hook setFont, which swaps in a font the cockpit does not own. A relayout would otherwise put the size-chosen font back over it, so I keep the test font in testFont_ and every layout honours it. The radar cross list has to be recompiled in place on each layout and skipped when glGenLists returned 0. The header comment needs rewriting to match the new behaviour.

For testing, the hud_scene tool gets a --resize-from option. It draws a frame at one size, then changes the window and shown mode, then saves the next frame. The test compares those frames with fresh runs at the target size, going from 1920x1080 to 32:9, small 16:9 and portrait 8:15 windows and back. It requires zero differing pixels with panels shown.